The short auto-dismissing note in the message box (type 1) shows its message on a single fixed-width line. A longer note gets cut off, so the user can't read the whole thing before it disappears. The full text should always be visible, shrinking if it has to.

In `MessageBox::makeAndShow`, the type 1 branch builds a `childMsgBox` with an empty title and message. It then adds a `whiteBoldLabel` sized to 197 by 24 points at (40, 22) and calls `dimissMsgBoxAfterDelay` with `kNoteDuration`. The label keeps its font size, so text wider than 197 points is truncated. The box closes on its own, so the user has no way to recover the missing text.

I could widen the frame, or allow more lines and make the label taller. Either would mean changing the box's layout, which is sized around this label. Instead I keep the frame and turn on `setAdjustsFontSizeToFitWidth`, with a minimum font size. That minimum belongs in a new class constant beside `kNoteDuration` so the header records it.

Beyond the floor of 10 points, a very long note will still truncate, and that is acceptable. A test should check that the type 1 label has font adjustment enabled with that minimum, and that the frame and the delay are unchanged.